When a password comes back from the generator into the password window, the strength meter rates it again with its own rules. The generator's own verdict is lost: its score, word, colour and bit count. The user-name field is also typed without decoys even while the anti-keylogger option is on. The meter should show the generator's rating until the password is edited. The user name should get the same decoy protection as the password.

At present the generator callback hands back only the UTF-8 bytes, and TakePassword writes them into both fields. The meter then rates the result itself. To keep the generator's verdict I need a toolkit method that first takes the password exactly as TakePassword does. It then builds a StrengthRating from the generator's data: the total left uncapped, the class from StrengthMeter::ClassOf, the generator's word and rgb, and 8 times the stored length in bits. It clears the dictionary verdict and sets the meter's dictionary text empty. That rating should stay until the password changes again. The alternative is to tweak the meter's own scoring, but that would not reproduce the generator's word and colour. The callback type becomes GeneratedPassword, so the save window's call has to change too. That window keeps plain TakePassword on g.utf8, since it has no meter for this.

For the user name, antiKeyloggerOnly currently holds TAklEdit pointers. The user name needs a clear-text anti-keylogger edit, AklTextEdit, so the list changes type. SetKeyInjector and ApplyAntiKeylogger then loop over the two lists separately. The password window builds EdUser as an AklTextEdit and puts it in the list. A test over X should check that decoys are sent and that the user-name field ends with exactly the typed text, under both fast and slow typing.